Writing settings.json on the UI thread stalls the settings screen whenever a control changes. Saves should move off the UI thread so the screen stays responsive. The settings screen tests, which read the file back right after acting, must still see the file as it is once every requested save has landed.

The test helper Page reads settings.json straight from disk in file() and bytes(). That only works while the screen writes synchronously, because the file is already final by the time the test reads it. Once saves run on a worker, probably through QThreadPool's global instance, a read straight after a click may see the old contents or a half-finished write. Changing each test to poll or retry would be noisy and could still flake. A better fix is one static settle() that both readers call first. It waits for the global pool to finish with waitForDone() and then calls drain(), so anything the worker posts back to the event loop gets handled too.

This assumes the production side actually uses the global pool and not a private one, which I still need to check. Tests should pin down that the bytes read back match the last change made, including rapid successive edits.